This HTTP client redirect test file includes many headers and declares aliases it never uses, such as unistd.h, chrono, fstream, random, host_lookup and int_conversion, along with the chrono literals and a Clock alias. The file should carry only what it actually uses, so it stays readable and builds lean.

The test file starts with a long include list: unistd.h, chrono, fstream, random, type_traits, plus host_lookup, int_conversion and expect_error from the project. It also pulls in the chrono literals and a Clock alias for steady_clock. The tests I can read, such as RedirectToAnotherHostCarriesNeitherTheCookieNorTheCredentials, rely on the fixture, TestHttpServer, Answer, Reply and the line matchers. They need std::string but not the timing or file helpers. I trim the includes down to string plus the three test headers, and drop the chrono using-directive and Clock. I still need to grep the rest of the file for any sleep, ms literal, ExpectError, ifstream or lookup call, because any remaining use would break the build.

Alongside this, I am moving the duplicated ConnectTo helper out of two socket test files into a shared connect_to header. This file never had its own copy, so here it is only cleanup. A clean compile of the test target is the real check. The redirect tests should still pass unchanged.